A number field bound to a figure stored with a fixed number of decimals, such as a currency's exchange rate, reads the text exactly as typed. Extra decimals are accepted, and the field then shows a value that is not the one saved. Such a field should read its value as stored. When the user leaves it, it should display the stored value, so what is shown matches what is kept.

Today TextFieldReal only offers readValue and valueOfText, which parse the text as typed. Callers like the devise editor read the rate that way, so a rate typed with more digits than are kept is held at full precision in the editor but saved rounded. Nothing tells the user. I'll give the field an optional stored-decimals count, with -1 meaning read as typed so existing fields keep their behaviour. readStoredValue rounds through storedMontantValue from MONTANT.h and turns a -0 result into 0, so the field never rewrites a value as "-0,00". storedValue is a convenience wrapper. On shouldResignFistResponder, if the typed number differs from the stored one, I replace the text with textOfValue of the stored figure, then defer to the base class.

This is better than rounding inside each caller, because the field itself then shows what will be kept. The devise editor has to call setStoredDecimales on field_taux. It should also keep the rate untouched when the shown text is unchanged, so an unedited rate keeps all its decimals. TextFieldMontant builds on this. Tests should pin down the rounding on read, the -0 case, and the text rewritten on leaving the field.